The sources do not match the project's formatter settings. Long call chains are wrapped at a narrower width than the formatter uses, and some short if/else chains sit on one line each. Running the formatter on any file therefore rewraps unrelated lines, and real edits get buried in that noise during review. I want one pass that brings the recorder, the benchmark and the entry-point header in line with the formatter. It must change no behaviour and no logged output, so that later changes show only their real content.

In this file, `Quoted` escapes carriage returns and newlines as `\r` and `\n` and passes other characters through. It writes each `if`/`else if`/`else` branch on the same line as its condition. The `Log` calls in `rec_draw_text` and `rec_fill_rect` build strings from `N`, `Hex`, `Quoted` and `RectText`, and they are wrapped early, so a short tail ends up on the next line. The formatter wants a wider line. It also wants each short branch body on its own line. So any touch to these functions brings in whitespace churn.

I'll run the formatter over the whole set of files in one go and not fix them piecemeal. Then the files share one style, and the one-off reformat lands apart from any logic change. The same pass rewraps the `Step` enum one item per line and aligns the `kStepNames` table into columns. It rewraps the `CreateWindowExA` call and rejoins the Japanese string literal in the benchmark. It also re-pads the backslashes of the `VEXTAL_ENTRY_POINTS` macro. In that macro I need to check that every line still ends in a continuation backslash, or the X-macro breaks. I also need the string literals, the Japanese one included, to come through byte for byte.

Nothing semantic should move. The concatenation order and the separators in the `Log` strings stay the same, and so do the `\r`/`\n` escapes in `Quoted`. A test should therefore check that the recorder's logged lines, such as the `_draw_text(...)` and `_fill_rect(...)` output, are unchanged for the same inputs. It should also check that a fresh formatter run reports no further edits.